There is no shared way to get an instrument's name from the table of names by its number, or to tell whether the instrument's notes die away by themselves. Such instruments are marked by a trailing "*" in their name. Chords should not release the voices they leave out for these instruments. The lookup must ignore numbers outside 1..128 and must never read past the end of a short table.

Today Step only builds steps, for example instrumentChange, which formats "* " plus the number and the name. Nothing answers the question "what is instrument n called, and does it ring on?" Without that answer, callers that release the voices a chord leaves out would probably index the names table directly. That breaks on numbers read from a file, and a step parsed from "* 999x" keeps 999 as its instrument. I'll add two free functions in the records namespace, instrumentName and ringsOn. They take a std::span, so any table size works, and they rely on midi::isInstrument for the 1..128 rule rather than repeating the bounds here.

instrumentName returns an empty string when the number is not an instrument or is at least names.size(). Slot n holds instrument n, so slot 0 is never valid. ringsOn is just endsWith('*') on that result, so an invalid number is false. The test should use a 201-slot table and check 1, 22, 0, 129 (filled but excluded), -5 and 9999. It should also check a 3-slot table with number 5, and confirm that fromColumns still keeps 999. Whichever code handles chord release still has to call ringsOn.